A time signature change that lands in the middle of a bar gets written where it falls. The readers of the output files keep metres by bar, so each one reads such a file differently. A mid-bar change should take effect at the next bar line, with a warning, and the output should stay consistent.

Today the `@M` handler, `timeSignature`, stamps the control with `state.time` and appends it, so a mid-bar change stays mid-bar. Moving it to the next bar line needs a song-wide bar grid, since bars depend on every earlier metre change. Moving a control forward also means it can end up after controls recorded later, so each track needs a flag and a stable sort by time at `endOfSource`. That sort matters because the writers probably expect controls in time order.

Loops are the subtle case. `loopEnd` copies a pass's controls at an offset. If a pass is not a whole number of bars, a copied metre change lands inside a bar, so I run each copied `ControlTimeSignature` from `controlsEnd` onward through the same placement. Tracks compile one after another, so a later track can put a change before ones that are already placed. Because of that I settle all changes again in time order at the end, with the first track winning at equal times.

Tests should pin down three things. A mid-bar change moves to the next bar line with a warning. A looped change is realigned. Controls come out sorted by time.